The program's message boxes (errors, warnings, the crash report) open with no parent window, so they are placed wherever the toolkit chooses rather than over the main window. When a box comes up right after the main window has been shown but before the window manager has actually placed and painted it, such as an error while opening the database at startup, it should still end up centred over the window where it finally appears. Boxes should sit over the main window whenever that window is on screen, and stand alone when it is not.

Right now `OnInit` installs a message box hook that calls `wxMessageBox` with a message, a caption and a style and nothing else. The box never gets a parent, so it is not tied to the main window and is not centred over it. The obvious fix is to pass `GetTopWindow()` as the parent. That alone is not enough. A box can be asked for just after the frame is shown, for example from `OnCmdLineParsed` when the controller tries to connect, and at that point the window manager may not have placed the frame yet. A box centred on it then would be centred over a window with no size, sitting at its corner.

So I want a helper, `boxParent()`, that the hook captures through `this`. If there is no top window, or it is hidden or being deleted, it returns null and the box stands alone. If the frame has already been painted, it returns the frame. Otherwise it waits for the first paint. To know when that happens I override `FilterEvent` and set a flag the first time a `wxEVT_PAINT` reaches a window whose top-level parent is the top window. A paint is a better sign than `IsShown()`, because `IsShown()` only reports what was requested and not what is actually on screen. The flag is never cleared, so it records the first paint only.

Waiting means running events. Before the main loop starts there is no active loop, so I create a `wxGUIEventLoop` and activate it for the duration of the wait. When a loop is already active I use that one. I call `YieldFor(wxEVT_CATEGORY_ALL)` and sleep 10 ms between attempts, with a 5000 ms cap so a window manager that never paints cannot hang the program. Yielding can run arbitrary handlers, and the frame might be closed or replaced during the wait, so afterwards I check that `GetTopWindow()` is still the same window and is not being deleted. If either check fails I fall back to null.

A unit test of this is awkward without a display. A test should pin down that the hook passes null when nothing is shown, and that a box requested before the first paint comes up over the frame, or without a parent after the timeout. The header needs the override declared, the helper, and the flag member. Whether the fatal-exception path uses the hook probably still needs a look.